In the simple (mini) layout there is no way back to the full window. A second minimise sends the window to the taskbar, but restoring it brings the mini layout back. Users want the window to return in its full layout when restored, plus other ways back.

Today CustomWindow handles minimising in two places. miniaturize() sets the minimised state itself under ownStateChange_. In changeEvent, a minimise the delegate refuses is undone. A minimise that is actually allowed just returns, and nothing tells the controller. The restore from the taskbar is not reported either, so the controller cannot tell it should leave the simple layout.

I'll add two delegate notifications, with empty defaults so other delegates are unaffected. The "did minimise" one fires only after a real minimise: in miniaturize() after the state is set, and in changeEvent's branch where the minimise is kept, not where it is refused. The "did restore" one fires when the old state had Qt::WindowMinimized and the new one doesn't. Each call re-fetches customWindowDelegate(), since it may have gone.

The controller records whether it was in simple mode at minimise time. On restore it leaves the simple layout asynchronously, because changing flags recreates the native window. Tests should pin down several cases. A refused minimise must notify neither way. A window-manager minimise and the program's own minimise must each count once. showNormal and clearing the state must each count as a return.